The mainwindow directory is one flat pile of headers: document, window, table and other code all sit side by side. We want it split into subfolders by concern so it is easier to navigate. Every file that includes these headers must still build.

The consistency assistant reaches into mainwindow for EVDocument, SelectionChain, SessionTableModel, EVDocumentWindow and SessionCellDelegate, all by flat paths such as "mainwindow/EVDocument.h" and "mainwindow/ui/EVDocumentWindow.h". Once the headers move into subfolders, these paths stop resolving. I give each header the folder that matches its role: EVDocument goes under document, SelectionChain and EVDocumentWindow under window, and SessionTableModel and SessionCellDelegate under tables. The ui split stays intact inside each new folder. I could add compatibility shims at the old paths or an extra include directory, but then two ways of spelling the same header would live on. Explicit paths keep the structure visible, so I prefer them.

Every other includer of these headers has to be updated the same way. That covers the operations, import, export, reports, sound and browser sources, plus tests that also pull in headers moving to groups and sidebar. The build system's source lists probably need updating too, which I still have to check. There is no behaviour to test here. A clean full build, including the test targets, confirms that no stale path remains.